The local PAC server drops pipelined requests. A client may send its next request before the answer to the previous one arrives, either by pipelining or by putting two requests in one send. After the server answers the first request it throws away whatever else it has already received on that connection. The second request is then lost or cut up, and the client is left waiting until the deadline closes the connection. Any bytes that follow an answered request head should be kept and handled as the start of the next request. If a whole request is already buffered, it should be answered right away without another receive.

Today `onRequestBytes` appends each completed receive to `c->data` and asks `examineRequestHead` whether the bytes so far form a head. That function only returns a state, so when it reports COMPLETE, `answerRequest` parses the whole buffer, `c->data` up to `c->received`, as if it were that one head. When a plain SEND completes, `onCompletion` calls `postReceive(c, true)`, and for a new request that resets `received` to zero and restarts the deadline. Whatever arrived after the first head's empty line is erased at that point. The root cause is that the code never learns where a head ends.

So `examineRequestHead` has to report the length of the head along with its state. It already finds the empty line at `end`, so on COMPLETE it can return `end + 1`, which includes the LF and, for CR LF input, the CR. I will make it return a small struct with the state and the byte count, and store the count in the connection as `headBytes`. `answerRequest` then parses only `c->data` up to `headBytes`. Once the send completes, a new step moves the trailing bytes to the front of the buffer, sets `received` to how many remain and clears `headBytes`. If those bytes already make up something other than an incomplete head, the step feeds them back through `onRequestBytes(c, 0)` rather than waiting on a receive. That path answers a complete request, and it also rejects a line that is too long with a 400. Otherwise it posts a receive that appends to the leftover bytes. That requires `postReceive` to stop zeroing `received` when it starts a new request, while still resetting the deadline. Doing the whole shift in one place after SEND is simpler than trying to parse several heads straight out of the receive path.

Some edge cases need checking. Bare LF heads must report the right length: "GET / HTTP/1.1\n\n" is 16 bytes. The SEND_AND_CLOSE path and error answers do not continue, so leftover bytes there do not matter. Other callers of `examineRequestHead` have to read `.state` now, including the existing test loop. The header and the class declaration need the new struct and the new member function. With a long pipeline, re-entering `onRequestBytes` from the completion path only posts a send and returns, so recursion depth is probably not a problem.

The tests should pin down that a complete head reports its exact length in four cases: a single head, a head followed by a whole second request, a head followed by part of a second request, and two bare-LF heads back to back. Every one should be COMPLETE with a length that ends at the first empty line. An end-to-end test that sends two requests in one write and gets both answers would be worth adding if the connection code can be tested that way.